The test fleet setup gives vessels no celestial body file. That leaves nothing real to check when run reports each vessel's body and gravity. The fixture should include the planet the fleet stands on, with values as the simulator's own configuration gives them, so that gravity reporting can be tested against realistic data.

WriteFleet currently creates the Config/Vessels and Scenarios folders, writes the Shuttle definition, and writes a Config/Vessels/Shuttle.cfg with mass, size and propellant. Nothing in Config describes a planet. Run is meant to report each vessel's body and gravity, and it probably reads the body's mass and size from a file under Config. Without that file, a test cannot check those figures, or it gets only a fallback.

I'll write Config/Earth.cfg in the same key = value style the vessel file uses, with Mass, Size and ElevationResolution taken from the simulator's own Earth file. Using the real figures lets a test compare the reported surface gravity with G·M/R² for those exact values. Invented round numbers would not catch unit or scaling mistakes. The loader that reads body files, and the mapping from a vessel to Earth, still need a look to confirm the file name and keys match. A test should pin down the body name and the gravity value that run reports for each vessel.